Lossy UTF-8 decoding is sometimes applied to text that holds a secret. Output can be longer than input, because each broken sequence becomes a three-byte replacement character. When that happens the result string grows while it is being built, and the shorter buffer it leaves behind is released without being cleared.

Decoding should produce exactly the same text as today without ever growing mid-build. The wiping helpers should also cover two more cases: an arbitrary raw buffer, and a list of strings. That way callers can clear all the places such text ends up.

Today `utf8_lossy` reserves `in.size()` bytes and then appends. ASCII bytes and valid multi-byte runs are copied as they are. An unexpected lead byte, or a sequence that fails the maximal-subpart check, adds `kReplacement`, which is three bytes for what may be a single input byte. So the reservation is only a lower bound. Input with invalid bytes outgrows it, and the string reallocates. Each reallocation frees a buffer that held part of the decoded text, and `wipe` can only clear the final buffer, never those.

One fix is to reserve three times the input size, which is the worst case. That over-allocates on every call, and it makes the correctness of the capacity depend on an arithmetic argument. I would rather know the exact length. To get it without duplicating the decoder, I'm turning the loop into a template `decode_lossy` that hands each piece to an `emit` callback. A piece is either a view of a valid run in the input or the replacement. `utf8_lossy` runs the decoder once to sum the piece sizes, reserves exactly that, and runs it again to append. The decoding rules stay in one place, so both passes necessarily agree on the length. Since the capacity is at least the final size, no append reallocates.

Edge cases: empty input gives length zero and an empty string. ASCII now goes through `emit` one byte at a time, which is slower than `push_back` but gives the same output. The `string_view` overload forwards unchanged. Alongside this I'm adding `wipe_memory` for a raw pointer and size, which does nothing for a null pointer or zero size, and a `wipe` overload for a vector of strings that clears every element and then empties the vector. Both need declarations in the header, and the header will probably need `<vector>`. Callers that keep secret text in vectors or raw buffers still need a look to see whether they should use these.

Tests should pin down that output is byte-for-byte unchanged across valid text, truncated sequences, overlong and surrogate leads, and bytes that are never valid leads, including how many replacements each produces. A test should also confirm that inputs dominated by invalid bytes yield a string whose capacity was not exceeded, and that the vector overload leaves the vector empty.